When a day directory is copied or moved somewhere else and then checked, the file-count difference report is wrong. Its hash list still holds the original absolute paths, so the report names every listed file as missing and every file on disk as added, even though the per-file check finds those same files by their paths relative to the day. The report should match list entries to the day's files the way the per-file check does. It should then name only the files that were really added or removed, so a user can see what actually changed.

Right now `report_difference` gathers the `absolute` path of every object entry in the list into a set. It compares that set with the walked `files`. Every listed path not on disk is logged as "file missing", and every walked path not listed is logged as "file added". That works only while the day sits where its list was written. `plan_entry` is more forgiving. It first asks the `DayPathGuard` to resolve the absolute path, and if that gives nothing, it falls back to the day directory joined with the entry's relative `path`. So for a copied or moved day the per-file step finds everything, while the count report floods the log with one missing line and one added line per file.

The cause is that the two steps use different matching rules, so the fix is to give them one rule. I want a `locate` helper that tries `guard.resolve(entry.absolute)` first and then the relative candidate. It also reports through an out flag whether the relative fallback was used, because `plan_entry` needs to know that. Building the candidate string is pulled into `relative_candidate`, which returns empty when the entry has no relative path, so both callers treat "no candidate" the same way. I could patch `report_difference` alone by comparing relative paths. But then the report and the per-file step could drift apart again, and it would skip the guard's view of what counts as a file of the day.

Since `locate` hands back guard-resolved paths, the "added" side has to compare against the day's files in the same form, which `real_paths()` gives. So `report_difference` also takes `realFiles` and the guard. It walks `realFiles` by index, tests each against the located set, and logs `files.at(i)`, the path as walked. That keeps the message readable and relies on the two lists matching one for one, which the header comment should state. The call in `run()` has to pass `realFiles` and `guard`. For a missing entry I log the relative candidate, meaning where the file would lie in this day, and fall back to the absolute path only when there is no relative path.

In `plan_entry`, the only behaviour to keep is this: when the absolute path resolves, it returns early with the open-failure text. When the target came from the relative path, it must still fall through to the existing lines that explain files are being taken from paths relative to the day. Hence the early return becomes conditional on `!byRelativePath`. The later branch now checks the candidate rather than the raw relative path to decide between "couldn't find file" and the other message.

There is one edge case. An empty list would turn every file of the day into its own "added" line, even though the count line already says the totals differ, so I return early in that case. For a copied day the original probably still exists at the listed absolute paths. I expect the guard to refuse those because they lie outside the day, which lets the relative fallback apply, but that is worth confirming in the guard.

A test should generate a small day, copy it to an "original" location, then copy or move it elsewhere. It should add some extra files and delete some recordings, then run the check. The sequence must show `count_check 0` and `end_check 0`. The set of paths named by "file added" must equal exactly the extras, and the set named by "file missing" must equal exactly the deleted files under the new day path. The test should cover copied and moved days with one added, one removed, and a mix of both.